When the user sets no display platform, the program always tries X11 first, even inside a Wayland session. There it only works through Xwayland, and without Xwayland it falls straight to offscreen. In a Wayland session, the program should run as a native Wayland client. X11 and offscreen should remain the fallbacks.

Right now addOffscreenFallback leaves QT_QPA_PLATFORM alone if the user set it. Otherwise it sets it to "xcb;offscreen". The offscreen entry is there only so a start under cron or from a bare environment can still create the GUI application object and hand over to the running instance. The side effect is that a Wayland session always tries xcb first. That needs Xwayland, and without Xwayland the program drops to offscreen even though a real display is there.

I'll check WAYLAND_DISPLAY. If it is non-empty, the list becomes "wayland;xcb;offscreen"; otherwise it stays "xcb;offscreen". A user-set QT_QPA_PLATFORM is still respected, and offscreen is still the last entry, so the bare-environment hand-over keeps working. I'm not checking XDG_SESSION_TYPE, because WAYLAND_DISPLAY is what the wayland plugin actually needs to connect. The comment should explain the new order.

A test should set WAYLAND_DISPLAY, clear QT_QPA_PLATFORM and expect the wayland-first list. A second case with WAYLAND_DISPLAY unset should expect "xcb;offscreen". A third with QT_QPA_PLATFORM preset should expect it left untouched and the function to return false.